After a login, the main window takes a noticeable moment to appear. The program builds it only when the operator clicks the login button, even though the operator has been typing the password for seconds. The main window should be ready by the time the login succeeds, so that it shows quickly. The login-to-main-window benchmark should measure the time the program actually delivers.

Today the benchmark's LoginToMainWindowDrawn shows the login window, waits until it is drawn and its database is open, and then times the click. Inside the loggedIn handler it creates a fresh frmMain with make_unique and shows it maximized. That matches what the program's main() does now, so the timed span includes constructing the whole main window. The idle seconds at the login prompt go unused.

The program is about to build the main window once the login window has been drawn, as a hidden window whose surface is already prepared, and the login handler will take that window. The benchmark has to do the same, or it keeps timing the old cost. So I create a MainWindowAhead on the login window before showing it. After the login window is drawn I run one more processEvents pass so the early build can happen. In the handler I use ahead.take() in place of make_unique. The test for this probably belongs with the main-window tests. It should check that nothing is built before the login window is drawn, and that afterwards exactly one hidden window exists with a screen-sized backing store. It should also check that take() returns that window and that it shows the current user. A second take() after the first window is gone should still return a window.